The address list still lets "Anrufen" use a record that another station has deleted: when the selected address or telephone entry is gone, the dial goes out to a number that is no longer stored. There is a worse case. When the user works in another window and then clicks a button here, the window refreshes as it gains the focus, and that refresh selects the row that took the deleted record's place before the click arrives. "P" or "Bearbeiten" then act on that neighbour, writing its values or opening a form on it. Each of these clicks should be refused with the usual retrieval message and should do nothing. The refresh on gaining the focus must also keep a still-existing telephone entry that the user selected.

The master-window tests already check that "Bearbeiten", "Löschen" and "Markieren" on a record deleted by another station are refused and that the row then goes. "Anrufen" is not among them, on the address or on a telephone entry. Nothing covers the path where the click itself is what brings the window forward. Every current case runs with one window that keeps the focus, so the refresh that runs on activation never comes between the selection and the click.

I think the cause of the second problem is ordering. Activating the window probably re-reads the list, notices that the selected record is gone, and moves the selection to the row that took its place. The button's handler then runs against whatever is selected at that moment, and that row is the neighbour. The handler cannot tell that the neighbour is not what the user meant, so the fix has to remember which record the user selected. A click that arrives after a refresh has replaced that record must be treated as a click on the deleted record: show the retrieval error and act on nothing. I still need to look at how the refresh and the button handlers share their notion of the selected record. Simply leaving out the refresh on activation is not an option, because the list has to show the deletion.

For the dial case I first want a way to see what was dialled without a real telephone. A small helper, Dialled, holds the numbers dialled while it lives, and both this file and the address-form tests use it. The existing table-driven test gets two rows for "Anrufen": one on a telephone entry deleted by "delete-phone", which must leave only E171 listed, and one on the last address, after which the list is empty. In both, the list of dialled numbers must stay empty. The form test already has the matching phone case, now looped over "P" and "Anrufen".

For the activation case the test needs a real second window that can take the activation. openOtherWindow opens a second master and finds it through the scheduler's threads by its label, while `window` stays pointed at the first. bringForward raises and activates the top-level widget and waits until the application reports it as active. Only then does the other station delete. Bringing the first window forward again must show that the refresh has already moved the selection to the expected neighbour before the click.

The cases I want are: "P" on a deleted telephone entry, "P" while the whole address is deleted, and "Bearbeiten" on a deleted address. Each must leave the stored addresses unchanged, open no form, add exactly one box with the retrieval error naming the right table, and leave the expected phone rows. There is one subtle edge. Once the refusal has been shown, the row that is now selected belongs to the user, so a second "P" in the phone-entry case must go through and store 051 4711 without a further box. The guard has to clear itself after it fires and must not block forever.

Finally, the fix must not break the ordinary case. A test selects Adler's second telephone entry, switches to the other window and back, and expects the selection to remain at row 2. "P" must then store 0172 4711 with no box, so the refresh keeps a still-valid selection instead of falling back to the first entry.